TS, PS and FLV files whose time stamps jump are read badly today. This happens with joined or spliced recordings, or a live stream whose clock restarted. The series is counted from the earliest stamp to the latest. A restart or a splice therefore stretches the time line across a huge gap, leaves a long empty stretch, or fails as damaged once the span is too long.

The reader should close up such jumps so the recording reads as one continuous time line. The report should say that this happened: how many jumps there were and where they now lie.

Right now the TS walker's finishPes pushes each PES unit with its stamp as read, `s.stamp.last`, and notes the same value in `StampBounds`. The PES picture cutter does the same with its stamps. fillTimedSeries then counts seconds from the earliest stamp of both tracks. It reports Damaged when the stamps span more than kMaxDurationSeconds. A splice or clock restart is indistinguishable there from a genuinely long file.

I want to fix this where the stamps are read, in file order, rather than afterwards in fillTimedSeries. That way `units`, `stamps` and the bounds all see the same closed-up values. Widening the duration limit or splitting the file into segments would not give one usable series.

So each track carries a small state object whose `place` takes the raw ticks and the track's clock. It multiplies the step by `clock.mul` in 128 bits and compares it with the clock's `den`, which stands for one second. A jump is a step of more than 10 s forward, more than 1 s back, or one whose product overflows. A jump moves every later stamp by a shift, so the stamp after it lands one normal step after the previous stamp. The normal step is the last forward step that was no jump; zero and small backward steps do not update it. Small backward steps matter because decode-order B-frames step back slightly and must not count as jumps. If the new shift would not fit in 64 bits, the jump is left alone. Adding the shift also falls back to the raw ticks on overflow. A jump right after the first stamp has no normal step yet, so it is placed on the previous stamp.

I count every jump and keep where the first ten land. In the PES cutter the clock is scaled by `scale`, so those kept positions need multiplying too, clamped if that overflows. fillTimedSeries then sums the chosen tracks' counts and converts the kept ticks to seconds relative to `unitOriginSeconds`. It sorts them and caps them at ten. It keeps the timestamps-discontinuous note consistent: inserted in sorted position when there are jumps, erased when there are none. The info report prints the count and positions, with "等" when some are not listed. Each track is closed up independently. Video and audio may therefore drift slightly against each other after a jump, probably acceptably for a counting tool. The PS and FLV readers still need a look so they call the closing-up add.

Tests should cover these cases:
- a TS stream with a forward jump over 10 s, which yields one jump and a continuous series;
- a backward restart over 1 s;
- B-frame reordering under 1 s, which is not counted;
- more than ten jumps, with the list capped and the count complete;
- the note present only when jumps exist;
- the jump positions landing at the expected second of the series.